Cancelling an HTTP download from another thread is tested in two places. One test covers a server that stalls mid-body, and a separate fault-server test covers a server that stalls before sending its status line. The two tests use different time budgets. Cancel promptness should be checked in one place, under one tighter bound, for both stall points. Any regression that leaves a blocked read unresponsive to Cancel should then show up the same way wherever the read blocks.

CancelFromAnotherThreadIsPrompt runs one scenario. The server sends a 200 reply with Content-Length 1000 but only 100 bytes of pattern, then stalls for 8000 ms. A second thread sleeps 500 ms and calls Cancel. The test expects Fetch to return 2, the whole run to finish within 2500 ms, and no output file to be left behind. The FaultServer test CancelWhileTheServerStallsBeforeItsStatus checks the pre-status stall with a 300 ms cancel delay and a 1.5 s bound, but it does not check that the file is absent. I want a single test covering both stall points under the stricter budget. The fault-server test can then be deleted, along with its now-unused thread include.

I'll build an array of two Scripts, one stalling after the partial body and one that is just Stall(8000). For each, I make a fresh Server, download object and output file inside the loop, so no keep-alive connection or cancelled state carries over between cases. The canceller drops to 300 ms and the bound to 1500 ms, which is still well under the 8000 ms stall. The file-absence check now applies to the pre-status case too. Failure messages are tagged with stall.size(), which tells the two cases apart because the scripts have two steps and one step.